When the app starts with a stored subscription on disk, there is no check that the window actually shows its page with that subscription loaded. We want an end-to-end test that seeds a subscription file with a few servers and a selected one, launches the program, and confirms four things. The page fetches the subscription before it asks for VPN status. The answer carries the right selected server. The window renders something real. The program exits cleanly on SIGTERM. Without this, a broken page start-up or a bad saved-state read can go unnoticed.

The window tests already launch the product as a child process with a controlled environment and data directory. They read a trace of lines such as "call …" and "answer …" through wait_for_line and trace(). The existing cases cover argument hand-off between instances and clean exit on SIGTERM. None of them exercises the page's own start-up against real stored data, and that start-up path is what users see first.

I'll write a subscription.json under data/com.quelmora.vpn in the test directory. It holds version 1, a subscription URL, three servers and a selected_server_id of "server-2". The server names include flag emoji written as JSON surrogate-pair escapes, so the read path gets a non-ASCII case along the way. One server uses a different protocol and outbound type, so the list isn't uniform. The file stores the field in snake_case, but the page's answer should report it in camelCase as "selectedServerId":"server-2". Checking for that string pins the conversion without binding the test to the whole JSON layout.

Ordering matters. The page should read the subscription before it asks for vpn_status. I'll take the trace after both calls have appeared and compare their positions with std::find, which needs <algorithm>. If a line were missing, find would return end and the comparison would give a confusing result. The earlier wait_for_line expectations should already flag that case, though.

To show the page really drew, I'll set TOVRIN_TEST_SNAPSHOT to a PNG path under BUILD_DIR and remove any old file first. Then I'll wait for the "snapshot <path>" line and require the file to be over 10000 bytes, as a rough sign that content was rendered and not a blank image. The snapshot hook in the product probably needs to exist or be checked in other files. The test ends by sending SIGTERM and expecting exit code 0 within 60s, the same as the other cases.